Giving a number back to a number range has two faults when several workstations share the data. First, suppose we give our number back and another workstation then draws that number but has not posted its record yet. A second give-back from us must not lower the range again and hand the same number out twice. Second, the highest existing number may not be readable during a give-back, for example because of a wrong index or a missing field. In that case the user should see an error, the range should stay unchanged, and its row must not stay held against other workstations.

ReturnNumber on the ranges object lowers a range's current value when the number being returned is the last one issued. In the first scenario I post a KUNDE record and get 57 from a range set to 56. I delete it and give it back, so the range is at 56. Then a second workstation reserves 57 without posting anything. The existing bookkeeping probably only checks the highest number stored in the table, and 57 is not there yet, so a second ReturnNumber would lower the range to 56 again. Our next insert would then get 57, the number the other workstation already holds. The range's own current value has to count as evidence: once it has moved past what the table shows, the give-back should leave it alone. It should stay at 57, and our next post should get 58.

The second fault concerns the error path. The give-back has to lock the range row and then read the table's highest number through the given index and field. If that read throws, the row is probably left in edit state, or still locked, and the error may escape without being shown. What I want is a single error message, the range's value unchanged, the ranges table back in dsBrowse, and the row free for others to lock. Fixing this at the point of the read, with the row released whatever happens, fits better than making each caller catch and clean up. ReturnNumber already returns a bool, so it can simply return false here.

I need two ways to make the read fail. One is an index name the table lacks, KeinIndex. The other is a field the table lacks, Fehlt, which needs its own range row added so that the lock itself succeeds and the failure comes only from the read. The table must keep one posted row, so there really is a last row to read. For each case the test should check that ReturnNumber returns false, that exactly one message of type mtError is shown, that aktValue is unchanged, that Table()->State() is dsBrowse, and that the second workstation's trylock on that row answers FREE.

Both tests rely on the second workstation helper accepting "reserve" and "trylock" commands with the replies the tests expect. I still need to check that it supports them, and add them if not. The first test should also assert that no message appears at all.